The command-line tool has no way to run the bit error rate test, which today can only be started from the main window. I want a `ber` command that takes a device address and runs the same long-write test without the GUI, so it can be scripted and run headless. It should accept the window's start, end and skip fields in hexadecimal via `--start`, `--end` and `--skip`, optionally save the disc map as PNG and the figures as JSON, and return an exit status.

Right now `CliSession::run` dispatches on the first word. It handles capacity, sense, other per-device operations and `raw`, and nothing runs the bit error rate test. Worse, the global parser rejects any `--` word it does not know, so per-command options never reach the session. I will route `ber ADDRESS` to a separate runner that gets `operations_`, the parsed address, and a `CommandOptions` built from the words after the address. The session limits the options to `--start`, `--end`, `--skip`, `--map` and `--report`, so an unknown name, a repeat, or a missing value becomes a `UsageError`. I will add the check only when there are at least two words. A bare `ber` then falls through like other incomplete commands, which probably ends in the usual usage error.

Drawing the map needs a QGuiApplication, and it has to exist before the drive and session are built. So I am adding a static `NeedsGraphics` that `main` can ask before that point, and `main` picks the offscreen platform unless one is already set. Tests should pin that unknown and repeated options fail, and that `NeedsGraphics` is true only for `ber`.